When a refusal names a file whose path holds blanks or control bytes, the message box shortens it badly. A long name such as a 265-byte source in "field notes … day 2" is cut as if its words were separate words of the sentence. The reason can lose words, or one name can show several ellipses. A box should shorten each name as one piece, keep every word of the reason on every common screen width (a laptop's 1366 included), and never show the markers that tell where a name begins and ends.

The fitting test today works only with names that have no blanks: "melvane-shared-sticky-folder-for-everyone", "the-link-of-another-user.bin". It builds the "Cannot save the unknown bytes" line by hand around ShownText. It finds the words by cutting the target's text off the front of the reason with substr, which only works when the reason begins with that exact target. It then expects exactly two ellipses. This holds only because a hyphenated name reads to the fitter as one token. Give the name blanks and the fitter can no longer tell the name from the words around it. It may shorten the reason's words, or cut the name in several places. The cases where names really have blanks (folders like "field notes", runs like "rover … run") are ones the test so far never tries.

The fix is for the messages to mark their names. A name starts with NameStarts (\x02) and ends with NameEnds (\x03). ShownName produces a marked, escaped name. ShownLines either drops the marks on the way to a terminal or keeps them for a box with NameMarks::Kept. FitBoxText then treats everything between a pair of marks as one name, shortens it as a whole with a single middle cut, and strips the marks from what it shows. I prefer this to having the fitter guess name boundaries from slashes or quotes. A guess cannot tell where a blank-holding name ends, and the builders already know exactly where it is.

In this test the table cases pin the simple behaviour. A marked name of twenty "my survey " pieces followed by the FIFO reason must come out as MiddleCut of the whole name plus the reason intact. A short marked "/tmp/a b" must come out unshortened with its marks gone, and the fit must report it was not cut.

The broad refusal test should use the real builders rather than hand-made strings. The cases are cannotSave around RefusedLinkText and UnreadPipeText, ErrorOpeningText for an unread FIFO and for a folder given as output via NotARegularFileRefusal, and ErrorWritingText with ENOSPC. The paths should be as long as a name may be: a stem grown with " \x1b" pieces until the source is 265 bytes. They should carry blanks and a \x07 and \x01 in the folder and file names, so escaping and marking interact. Messages may span two lines, so I split the marks-kept text on line feeds and fit each line alone. For each line I get the words with a regex that deletes every \x02…\x03 span, and count the names by NameStarts. The "room for names" threshold becomes names times the width of "a…b" rather than a fixed two. The ellipsis check loosens to at most one per name, since a line with one name, or one that fits, has fewer.

Edge cases: ErrorOpeningText puts the name in both lines, so each line has one name. A name that fits must show no ellipsis at all. Control bytes are shown escaped, which lengthens the name, so the 265-byte stem exercises real cutting. The SCOPED_TRACE shows the line through ShownLines so the raw marks and controls print readably. Cleanup now removes the whole temp folder, since the survey folder sits beside the sticky one.

I add the 1366 screen explicitly to the 1024–1600 sweep in steps of 8, because 1366 is not on that grid and is a common laptop width. Every case must still fit the width, never show two ellipses side by side, and keep its words (KeepsItsWords against the marked line) wherever the words plus shortest names fit. The includes grow by QRegularExpression, cerrno for ENOSPC, ConversionRun.h and FileIO.h for the builders. The GUI test gains a matching end-to-end case, so the box itself is checked to show no marks.